In Write mode, the contrast slider should stay hidden. Today it can come back after the form is refilled, for example after opening a file, reading an image or setting a production capcode, because a load-time display rule shows it again. It should reappear only when the user switches to Modify mode.

At present, WriteOpt_Click hides Slider1, but only when the write-mode option itself is clicked. keep_write_mode_locks runs after refills and only disables the controls whose names carry the write-mode prefixes. So any load-time procedure that shows the slider, as the display options do, undoes the hiding, and nothing hides it again. The fix is to make the slider part of the lock itself: keep_write_mode_locks hides Slider1 along with disabling the prefixed controls. WriteOpt_Click then reduces to calling it, since keep_write_mode_locks already returns early outside write mode. That keeps one place that defines what Write mode suppresses, instead of patching each refill path. The header comment should be updated to match.

In the existing ANewImageInWriteModeUnlocksNothing test, I register a "load_contrast" procedure that shows the slider. The test then checks that the slider is still hidden after File > Open and after set_first_capcode, and that clicking ModifyOpt shows it again.